The header for the saved-geometry and screen-placement helpers does not follow the project's formatting style, and the related sources and tests are reformatted along with it. The wanted outcome is one consistent layout across these files, with no change in behaviour, so that future edits produce clean, readable diffs.

Right now the header wraps the ParseSavedGeometry declaration over three lines with one or two parameters per line. It also writes OuterWidthForArea and OuterHeightForArea as single-line inline bodies. The sources beside it use the same narrow style, with wrapped declarations, single if-statements split over two lines, and short lambdas spread out. The formatting now in use allows longer lines, keeps short guard statements on one line, and puts function bodies on their own braces. So I repack the declaration into two lines and expand the two inline helpers into braced bodies, and the implementation file, tests and MainForm get the same treatment.

The change is formatting only. The signatures, the kFrameExtraWidth and kFrameExtraHeight arithmetic and the namespace stay exactly as they are. The declaration in the header matches the definition token for token. No new test is needed. The existing LenientNumber, GeometryNumbers and other tests should still pass unchanged, which confirms that nothing in behaviour has moved.